The fault-injection tests for article saves carry their own private code for forking a child and waiting on it. The wait ignores errors, so a failed wait can look like a clean exit. Child handling should be shared and consistent across tests, so that failures are never misread.

Right now this file defines its own Spawn template. It forks, runs the body in the child, and exits with the body's result, or 99 if the body throws. Two places then call waitpid directly and ignore its return value. In ExitCode, status starts at 0. If waitpid fails, for example when a signal interrupts it, status stays 0. WIFEXITED(0) is true, so the test reads exit code 0 and treats it as success. The random-kill loop reaps with a null status pointer and never checks that the child was actually collected.

I'm moving the fork and wait logic into a shared helper header. This file keeps calling Spawn, probably from that header now, and calls a single Wait(pid) that returns the raw status. ExitCode still decodes the status with WIFEXITED and WEXITSTATUS. Other fork-based tests can include the same header instead of copying the template again. I still need to check that the shared Spawn keeps the exit-99-on-throw contract. I also need to check that Wait retries on interruption and fails loudly on any other error, rather than handing back a zero status. A small test of the helper itself should cover a child that throws and a child killed with SIGKILL.